When a kill interrupts the copy of a folder, the half-made temporary folder stays beside the user's photos forever. The leftover cleanup only removes old marked temporary files, and it treats every folder of that name as not ours. There is also a moment when something the program makes already shows under its name but does not yet carry its mark. A file such as a trash record can also show before all its bytes are in it. A kill at that moment leaves clutter nobody removes, or a half-written record. What the program makes should carry its mark and, where it keeps its name, all its content from the instant the name appears. It must never replace a name that already exists. An old, marked, half-copied folder should be cleaned up along with everything in it, including read-only subfolders.

Today the leftover cleanup counts only regular files as its own: a `.korv-` name that is old and carries the `user.korvalume.temporary` mark with its own name as the value. A link is skipped, and so is a folder of that name. The existing test builds two such files and expects `removeLeftoverTemporaries` to return 2, then 0 on a second pass in the same folder. That rule leaves a gap. When a kill stops a folder copy part-way, the destination folder it leaves can never be removed.

The second cause is timing. If a file or folder is made under its final name first and marked afterwards, a kill between the two steps leaves an unmarked name. By design the cleanup never touches such a name. For a record written whole, like a `.trashinfo`, the same gap means a reader can find the name with fewer bytes than it should hold. So the mark, and for whole files the content, has to be in place before the name exists. Creation must also fail with EEXIST rather than replace a taken name. I'll put this in platform helpers: `createMarkedTemporary`, `createMarkedWhole` and `makeMarkedTemporaryFolder`. They'll probably build the object unnamed or under a hidden name, set the xattr and write the bytes, and only then give it its name with a call that refuses to overwrite. How each one does that still needs checking against the filesystems we support.

I'd rather not test this by racing a kill against creation, because that would be flaky. Instead I'll add a test-only hook, `setAfterNamingTemporaryForTesting`, which runs with the folder descriptor and the name right after the name appears. From there the test reads the xattr through the path and fstats the entry without following links. It records the name, the mark value, and either the size or "folder". The expectations pin down three things. The temporary file shows with its mark and size 0. The record shows with its mark and all 13 bytes of "[Trash Info]\n". The folder shows with its mark. Both file helpers must return failure with errno EEXIST for the taken record name, and the record must keep its first content. The hook is cleared afterwards so other tests are unaffected.

The cleanup also has to accept folders. A folder goes only if it is old and carries its own mark. An unmarked `.korv-2222222222222222` folder and the link must still stay. Removal must be recursive and must cope with a read-only subfolder: it can't unlink entries inside a 0555 folder without first giving itself write permission there. The test makes `.korv-6666666666666666/album/IMG_1.jpg`, sets `album` to 0555, marks the top folder and ages it by an hour with utime. The removed count rises to 3, and the remaining listing is unchanged.

I need to set the folder's age after adding its contents and marking it. Writing inside the folder bumps its mtime, so if I aged it first it would look new. The read-only permission on the subfolder is also set before the mark and the age, though changing the subfolder's mode does not touch the top folder's mtime.

Beyond this file, the callers that copy folders or write trash records should switch to these helpers. In the trash code that means the folder copy into the home trash and the record writer, which currently has its own `writeAll`. Those callers need a look to make sure nothing still names an object before marking it.